Several Channel tests build their channel the same way. Each makes a Channel over a RecordingTransport that wraps a shared record, then blocks until the channel is opened. The two lines are copied into every test that needs an opened channel: closing while writes are in progress, a request failed by a dead daemon, an early reply, and a failed deactivation. The repetition hides what each test is really about, which is the record flags it sets and what it does afterwards. It also means any change to how a test channel is opened has to be made in many places. Opening the channel should be written once.

Today each of these Channel tests starts by making a RecordingTransport::Record and setting a flag on it: holdWrites, answerDuringWrite or failDeactivation. It then constructs a shared Channel around a RecordingTransport that holds the record, and calls tasks::runBlocking on channel->open(). The construction and the open are identical in every case. Only the record's configuration differs. The same cleanup is under way elsewhere in the tests: the shell-process builder is being shared from a support header, and the duplicated hex-digit parser is being shared too. The duplication here is smaller, but it has the same shape.

I'll add a small free function next to RecordingTransport, after its class definition. It takes the shared record, builds the Channel, runs open to completion, and returns the shared_ptr. Taking the record, and not a fully built transport, lets each test keep its record handle for gates, handlers and flags. Each test still sets its flags before the call, so nothing that depends on configuration is moved past open. I considered a gtest fixture, but the tests set different flags before opening, so a fixture's SetUp would need hooks, and that is more machinery than a single function. Because the helper only lives in this test file, keeping it local seems right. Moving it into a shared support header can wait until another test needs it.

One edge case is ordering. The helper runs open to completion before it returns, exactly as the inline code did, so each test still starts its requests on an opened channel. Another is that AFailedDeactivationLeavesTheChannelClosingForGood sets failDeactivation, which probably only affects close and not open. Its open behaves as before. Some tests in the file may construct a channel without opening it, and those stay as they are.

No new test is needed. The point is that the existing tests keep passing with unchanged expectations: close waits for held writes, a dead-daemon failure keeps the channel alive until its write ends, the early "early" reply arrives, and close fails with EIO, then reports unexpectedState, and a request then reports notConnected.